Showing the overlay again on a large display is slow under a compositing manager. Each showing maps a pooled panel afresh, and the X server has to build a new picture of it. Showing should be quick. Between showings a kept panel must not be visible, must not take input, and must not appear among the windows that can be picked. When it comes back it must never flash its old content.

Today the pool keeps a display's panel between showings, but `retire` hides it, and `take` calls `place()` on it. Hiding unmaps the window, so under a compositing manager the server drops its picture of the panel and rebuilds it on the next show. On a big display that rebuild is the costly part. The fix is to keep the panel mapped but move it off every display. The new `park()` releases input through `Workspace::resignInput` and stops updates. It still records where the panel covers its display as its home. Off-screen x has to be worked out in device pixels, because the toolkit scales about the display's top-left corner, which stays in pixels.

`present()` undoes a park. If the window is still exposed, it repaints while out of sight and then places it, because moving a window does not expose it and the old frame would show. If the window is no longer exposed, it hides and shows it afresh. Since a parked panel still counts as visible, tests should check the new `isOnScreen()` instead of `isVisible()`. The integration test should pin down three things after closing: the desktop pixel under the panel is back to background, the panel windows are still viewable, and the window enumerator does not list them. Whether the enumerator already skips off-screen windows still needs a look.